OnLog, OnProgress and OnTerminate run while the process-wide registry lock and the component's own lock are held. While any handler runs, every thread in the process that logs through the libraries, on any component, has to wait. A handler that waits for another thread that logs, or that drives another component, can stall or deadlock. These events should run with no engine lock held. They must still reach each component one at a time and in the order they happened. A handler must be able to log, stop the run, delete tasks or detach events without blocking on itself.

Today every report goes through DispatchGuard, which takes the registry's recursive mutex and then the component lock. The handler is called with both held. The thread_local tCallbackDepth tells atSafePoint whether the caller is inside a handler or an inline run. Library log lines go through RouteLibraryLog, which holds the registry lock while it uses the shared TLogList buffers and calls into the components. Reentry works only because the locks are recursive. The cost is that one slow handler blocks logging everywhere, and a handler that waits on a thread which logs never returns.

The lock exists only to keep the events from overlapping, so I want that guarantee without holding a lock across the call. My plan is a per-component queue. DoLog, DoProgress and DoTerminate push a report under lock_ in queueLocked. Whoever queues first while nobody is raising takes the raising role (raising_, raisingThread_). That thread drains the queue in raiseQueued, dropping the lock around each handler call. A report queued on another thread meanwhile is raised by the current raiser. This keeps the order and one-at-a-time delivery, and a handler that logs finds its line queued rather than reentered. I considered a dedicated dispatcher thread, but it would change the thread the events arrive on and add a lifetime to manage. With this scheme the events still fire on a thread that caused one.

The thread_local depth goes away. atSafePointLocked compares the caller with ownerThread_ and raisingThread_, and with a runningInline_ flag that runScheduled sets around StartTask. DeleteTask and ClearTaskList make the retire-or-free decision under the same lock they use to extract the task. Starting the next task after a terminate becomes a queued StartNextTask, so it follows the end report instead of running inside it. finishRunIfDoneLocked queues the -1 terminate and returns whether the caller must raise.

Without the lock held across handlers, three places must now wait explicitly on the raised_ condition variable. The destructor clears the queue and waits until raising ends. windDownRun waits after joining the tasks, because their last reports may be raised by another thread. DetachEvents waits for a handler on another thread, but not for itself when it is called from inside a handler. If a handler throws, the raiser must still give up the role and notify waiters, or everyone blocks. Handlers are read under the lock when raised, because DetachEvents can clear them between queue and raise. The hooks keep their own hookLock_ path.

The router changes with this. Each thread's unfinished line becomes thread_local, with a generation counter that ClearLogBuffers bumps, so it no longer needs the registry lock. The registry lock can become a plain mutex. queueRoutedLine maps the thread to its task index under the component lock. The router probably has to collect the components that won the raising role and call raiseQueued after releasing the registry lock. That still needs a look. The comment in launchThreadedLocked must now say the failing start check reports at once and needs the component lock. The header's threading notes need rewriting. I also fold the duplicated option-record copying into a small helper while I am here.

The test should have task 0's end handler log, call StopTasks, and log again, then wait for the run to end without deadlocking. It should check that "end 0" comes before "before the stop", which comes before "after the stop". There should be four terminate reports: task 0 finished, the other two unfinished, and a final index -1.